Loop turns in the evaluator still pay for re-reading the token at each line end. Plain statements inside a loop turn, and a numeric loop head whose condition ends its line, should only restore the reader's position, as plan steps already do. This saves work on every turn.

Today a small helper, Leave, sits privately in the plan runner's file. It copies TokenPos, Line, Col and Cur from an expression's end and leaves s.Tok unset. Its comment says this is sound because at the start of a line the executor never looks at the token before it reads or sets one. RunLoopTurns calls RunExpr with only five arguments, so it takes the default final argument. RunNumHead always finishes with LeaveAfter. Both run on every loop turn. I want them to use the cheaper position-only leave when they stop at a line end, so the helper moves into the shared header as LeavePosition, and the plan runner's calls are renamed to it.

In the loop-turn path I pass false as the final RunExpr argument, as RunPlan does, then call LeavePosition. I probably still need to check what that argument skips. After that s.Cur is set to l.NextCur. For RunNumHead I take the shortcut only when cond.EndsLine() holds and s.Tok is already the single "\r" delimiter, which the loop's end mostly leaves there. Otherwise it falls back to LeaveAfter. Tests should cover loops whose condition ends the line and ones where it does not, and check results and error positions.